Translators have too little to go on in the cloud downloads view. Short strings like "Files", "Cancel", "Can be freed" or "Remove Downloads…" carry no hint about whether they are a title, a column header or a button, or whether a word is a verb or a noun. The confirmation question is also built from two separate translated pieces, so languages cannot agree the surrounding words with the number of files. Translators should get a note on each ambiguous string, and the question should be one sentence they can translate as a whole, with proper plural forms.

Today `CloudView` sends its strings to translators with no context. The stat tile titles, the accessible name "Files", and the "Remove Downloads" and "Cancel" buttons all look alike in the translation tool. The confirmation dialog is worse. It formats "Remove the downloads of %1?" and fills `%1` with a separately translated "%Ln files". Only the inner fragment gets plural handling, so a language that changes the verb or the article with the count has no way to do it. Joining sentences from fragments also fixes the word order.

For the dialog I'll make the whole question one numerus string, "Remove the downloads of %Ln files?", with `pluralCount(files.size())`. Translators then get every plural form of the full sentence. I could keep the fragment and only add a comment, but that would still leave the grammar split across two messages. For the rest, a `//:` translator comment just before each ambiguous `tr()` call is enough. It says what kind of text the string is (section title, column header, button verb) and what `%Ln` stands for. lupdate attaches the comment without changing the source text, so existing translations of the unchanged strings stay valid.

The same work is going on in the neighbouring views. The confirm-deletion sheet drops "item(s)" in favour of real plurals. The free functions that call `QCoreApplication::translate("CloudView", …)` move to "tolvex::CloudView", probably because `tr()` inside the namespaced class uses the qualified context. Before this, those strings likely sat in a separate context from the view's own strings. I still need to check that every hand-written context matches what lupdate extracts for the class. The English numerus forms also need a look, so that a single file reads "1 file" rather than "1 files". The old fragment "%Ln files" becomes obsolete and its translations fall away.

A test should pin the confirmation text for one file and for several. It should also check that the object names on the box and on both buttons stay the same, since UI tests find them through `names::cloudConfirm` and its siblings. The `//:` comments do not change what the app does at runtime.